The type that describes one run is called a "spec", and the function that builds it from options or a Python dict is named after it. Calling it a run description would better say what it holds. The rename should be made consistently across the batch tool, the Python bindings and the tests, with no change in behaviour.

In HeldAnalysis's constructor, a dict becomes a runs::RunSpec via runSpec. That spec is handed to runs::prepare, and its size and its "kC" setting are then quoted in SettingsError messages. The type is being renamed to runs::RunDescription and the builder to runDescription. The map type follows as MapDescription, and the header becomes runs/RunDescription.h. So every call site has to follow, here and in the batch runner, the classify/runPoint/check/cells bindings and the Options tests. I also rename the local from spec to request, so that it does not keep the old word.

Nothing in the logic moves. The checks for fewer than 2 cells and for a non-finite gainU stay as they are, and the messages stay the same. In HeldAnalysis, only the kC ternary gets rewrapped, because the longer name pushes it past the line width. I keep this as a pure rename and do not touch the fields (size, settings, initial, steps, untilSteady). The existing tests, updated for the new names, should pass unchanged, which confirms that behaviour is preserved.